The game's main window has no way to switch between full screen and a window while it runs. Full screen is fixed at start from the command line. Worse, the full-screen window is made always on top for good, so after Alt+Tab another program can end up hidden behind the game. Players want F11 or Alt+Enter to toggle full screen, P or Pause to pause, and M to mute. The game should also learn when the window loses the focus or is minimised, so it can react, for example by pausing. A full screen should stay in front only while it has the focus.

Today the window's event dispatch does very little with the keyboard. A key-down only matters for Escape, which goes to keys_.NotePressed, and focus changes reach keys_.NoteFocus and, on a gain, AskForFullScreenOnceShown. CreateMainWindow sets SDL_WINDOW_ALWAYS_ON_TOP when it makes the desktop full screen, and nothing ever clears that. So after Alt+Tab the game keeps covering whatever the player switched to. There is also no way to leave or enter full screen at run time: fullScreen_ is set once at creation, and the desktop layout in main and Play is chosen once between a FixedDesktop and the real screen.

I want one place that turns raw SDL key-downs into the player's intents. I'll add a PlayerKey enum with pause, mute and full screen, and give WindowEvents a KeyPressed hook. In a new KeyDown, Escape still reaches keys_ first, whatever the repeat count. After that, repeats are dropped so a held key acts once. Any Ctrl or GUI modifier makes me ignore the key, since those combinations belong to the desktop and other programs. Alt+Enter (either Enter key) or plain F11 means full screen. P or Pause without Alt means pause, and M without Alt means mute. Requiring Alt to be absent keeps Alt+P or Alt+M free for menus or the window manager.

Focus goes through a new NoteFocus, which records focused_, informs keys_ and, on loss, calls events_->FocusLost. Minimising also calls FocusLost, because some window managers minimise without a focus-lost event first. For staying in front, SDL's always-on-top cannot simply be toggled on a window that is already full screen; SDL keeps its state as it was made. So I'll add a platform function, KeepInFront, that sends a _NET_WM_STATE request for _NET_WM_STATE_ABOVE to the root window on X11 and does nothing elsewhere. NoteFocus calls it only when fullScreen_ and shown_ are both set. A hidden window, or one still waiting to be shown, must not be pushed in front. The creation flag stays, with a comment: the window starts with the focus, so starting on top is right.

SetFullScreen(on, windowed) returns early when there is no window or the state already matches. Going full screen, I first drop the border, set always-on-top according to focused_, and move and size the window over the display bounds. Only then do I ask for FULLSCREEN_DESKTOP, so that without a window manager the window already covers the screen. Going back, I leave full screen, clear on-top, restore the border, then size the window and centre it on display_. Either way confined_ goes false and the mouse rect is cleared, because the old bounds no longer fit. For the same reason SIZE_CHANGED now also resets confined_ when it reads the new drawable size. DisplayRect exposes the display's bounds so the layout code can see what a full screen covers.

Outside this file, the desktop source has to follow the mode. I'll replace the FixedDesktop/screen choice with a ScreenMode object that GameWindow also receives, so GameWindow can handle KeyPressed(kFullScreen) and call SetFullScreen. I still need to check that GameWindow implements FocusLost and the pause and mute keys.

Tests should check the key table: Alt+Enter and F11 toggle, but Ctrl+F11, Alt+F11 and repeats do nothing, and Escape still reaches keys_ even as a repeat. FocusLost should fire on focus loss and on minimise. SetFullScreen with the current state should be a no-op, and confinement should reset after each switch.